Saving learned digests still expects each learned file to come as a UTF-16 view of its path plus pointers to whole file records, and it requires the path texts to outlive the call. Callers now hold each path as a path object and each digest as a small digested-state record. They should be able to hand those over directly, with no separate views to build or keep alive. Save must keep writing byte-identical entries, including for non-ASCII names and for files whose two digests describe different states. It should also stay fast when the path texts are scattered across memory.

Today `IDigestStore::Learned` carries a `std::u16string_view path` and an array of `const CFileRecord*`. In `Save`, `writeLearned` takes each name with `NameOf` on that view. `AppendLearnedEntry` reserves room for the longest possible entry (three bytes per UTF-16 unit). It copies ASCII in place, falls back to `EncodeNativeName` for anything else, and then trims the blob to where `PutEntry` ended. To hide memory latency, the folder loop prefetches, two groups ahead, every record with `PrefetchRecord` and the last byte of every path.

The interface now gives `Learned` a `const CPathString* path` and `const DigestedState*` entries, so every read of a name goes through one more pointer. The path's length sits at the start of the object and the name at its end. The old group-ahead prefetch no longer fits. It would have to dereference path objects to find their ends, and those are chained misses. I would rather produce all the names in one pass, in the order of `learned`, that prefetches at two distances. Sixteen files ahead it reads the view of a file, whose path object was fetched earlier, and touches its last byte. Thirty-two ahead it fetches the path object itself. The names get encoded to native bytes once, into one string with `uint32_t` end offsets, and `writeLearned` indexes that by `member->index`. I am dropping `PrefetchRecord` and the group-ahead loop. The digested states are small, and each is read right after its name.

With the name already in native bytes, `AppendLearnedEntry` can take a `std::string_view`, size the blob at `kEntryFixedBytes` plus the name plus the digests, copy the name at offset 3, and call `PutEntry`. It no longer needs an ASCII fast path or a worst-case reservation. This does assume that `PutEntry` fills exactly that many bytes, since the blob is no longer cut to its returned end. That still needs a look before I rely on it. The check for two different states moves from `CachedDigestFits` to `SameStateAs` on the state type.

`FolderGroups` is a template over the file type and serves both `Wanted` and `Learned`. It reads `file.folder` and `file.path` directly and prefetches `path.data()`. I will give it overloads for the path view, the folder listing and the prefetch, one for each file type. Then the same code keeps working when `path` is a view for one type and a pointer for the other. The grouping logic and its prefetch eight files ahead stay as they are. The interface comment that path texts must outlive `Save` goes, because the store no longer holds borrowed views it did not get from the caller's objects.

On edge cases, a path that ends in a separator yields an empty name. The `name.empty()` skip in `writeLearned` still has to see it as empty, and it will, since the encoded empty name has zero length. The first index uses 0 as its start offset. For an empty view the prefetch address is one before the data. That is only a hint and cannot fault. The offsets are 32-bit, which limits the combined names of one save to under 4 GiB.

Tests should pin down that saved blobs match the earlier format byte for byte. They should cover ASCII and non-ASCII names, a file with only a quick or only a full digest, and both digests of one state, which gives one entry. They should also cover digests of two states, which gives two entries, and a path with an empty name, which gets skipped. A batch larger than 32 files across many folders would exercise both prefetch distances and the grouping, including folder listings numbered zero and non-zero.